The two test HTTP responders, LoopbackResponder and StreamingResponder, each carry their own copy of the loopback socket setup, the accept polling and the request reading. The copies can drift apart. The listening side should live in one shared place that both responders use, and their behaviour should stay the same.

Right now StreamingResponder opens a socket by hand. It binds to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and aborts with perror if any step fails. Its serve loop polls the listener every 20 ms, accepts, then polls and reads the request into a 4096-byte buffer. LoopbackResponder does almost exactly the same. I want one shared LoopbackListener that owns the socket, the port, accept and a readAvailable helper, which reports whether it read nothing, read data, or found the socket closed. In StreamingResponder the m_listener and m_port ints become that object, labelled "StreamingResponder" so its failure message still names the responder. port() and origin() then read from it.

Member order matters here. The listener is declared before m_thread, so it is destroyed after the serving thread is joined. That means the destructor no longer needs to close it. The pause check keeps its MSG_PEEK recv, but on its own char, because the shared read buffer is gone. A test should pin down that the port is nonzero and reachable. It should also check that a client disconnecting mid-stream still ends the answer early, and that the responder shuts down cleanly with no client connected. It is probably worth confirming that accept() still times out, so m_stop is honoured.